The option and checkbox controls still throw. Their class-name getter returns a freshly built std::wstring, and none of their members promise not to throw. Controls written in other modules derive from these classes and override their virtuals. That means an allocation failure or other exception inside the library can cross the module boundary and reach the host application. The base control class is moving to a contract where nothing the library does lets an exception escape. The option and checkbox headers must follow the same contract and use signatures that match the base class, so that overrides still compile and behave the same.

COptionUI derives from CButtonUI, and CCheckBoxUI derives from COptionUI. Both override GetClass, which returns std::wstring, and GetInterface. COptionUI also overrides Activate, SetManager, SetAttribute and the three paint hooks, and it has plain accessors for group and selection state. None of these are noexcept. CControlUI is changing so that GetClass returns const wchar_t* and every virtual is noexcept. Its header comment states the rule: no exception of the library's own leaves a call, and a failed allocation is logged and the call does nothing. An override cannot be more permissive than the function it overrides, and it must match its return type. So these declarations have to change now, or the header stops compiling.

I am changing only signatures here. GetClass returns a literal pointer, which costs nothing and cannot fail, and every other member gains noexcept. The trivial inline getters and setters touch only a bool, a DWORD or a const reference, so noexcept is exact for them. The harder part is in the implementation file. SetGroup copies a string, SetSelectedImage and SetAttribute parse strings, and Selected probably walks the group and sends notifications. Each of these has to catch internally and log, the same way CControlUI::SetText now uses a function-try-block with LogCurrentException. Otherwise a throw inside a noexcept function turns into std::terminate, which is worse than before. I also need to check whether group membership is tracked in a container that can allocate.

CCheckBoxUI only forwards to COptionUI, so marking its methods noexcept is consistent as long as Selected is noexcept, which it now is. Tests should cover three things. GetClass for each class returns the expected skin name and stays comparable with wcscmp. GetInterface still resolves both its own name and its parents' names. SetGroup and SetAttribute, when given inputs that force allocation to fail, log the failure and leave the state unchanged instead of terminating.